In identical groups, a shot that is visibly softer than the sharpest one but still reads above 0.7 of it is not pushed back. In flat scenes a plainly blurred shot can read about 0.9. When two shots were taken at different times, the less sharp one should give way to the sharper one. Re-saves of one shot should be left as they are.

Today the identical-group logic finds the sharpest non-copy shot. Any shot (or a copy's original) reading below identicalSharpRatio, 0.7, of it is put behind and marked blurred. Everything else is ordered by preference alone. That 0.7 line is loose on purpose, because JPEG re-saves of one shot spread their readings that far. Shots captured at different moments do not share that spread, though, and only sensor noise separates equally sharp ones. faceReason in the moment ranker already uses a literal 0.95 for "sharper". I'll turn that into a shared sharperRatio constant in the header and reuse it.

The blurred computation becomes two sets. "behind" holds shots under 0.7, plus shots under sharperRatio whose capture time differs from the sharpest's. "blurred" stays at 0.7 only, so softer shots give way without being called blurred. An undated shot may be a save of the sharpest, so capturedApart needs both times present and unequal. Tests should pin down several things: a shot exactly at the line (0.95 × 10) is not moved, a blurred shot still goes after a merely softer one, and dated or undated saves keep the earlier-of-identicals order. A corpus test should also check that noisy shots of one moment read at or above sharperRatio of each other, in both detailed and flat scenes.